Each 2D effect command parses its own braced body with a hand-written token loop. Every such loop repeats the same handling of the closing brace, stray semicolons, keyword matching and the "Syntax error!" report. The grab_texture command is one of these. It accepts a buffer parameter and a "texture" name. Its parsing should go through the same shared statement-reading path that the other effect commands are moving to, so that all commands parse their bodies and report bad keywords the same way. The accepted syntax should stay the same.

Today cZELTgrab_texture::Load loops forever over s.Token. On a right brace it advances and returns 1, and it skips semicolons. kTokBuffer leads to ReadBufferParameter. kTokIdentifier must equal "texture" case-insensitively; otherwise it emits error 201. Any other token also gets error 201. The same skeleton appears in picture, bumpscroller, blob and scrolly, and those are being converted to the shared BodyGoesOn/ReadStatement pair driven by a _tSymbol table. grab_texture should follow the same pattern rather than keep its own copy.

I will declare a local enum for buffer and texture and a static _tSymbol array. The buffer entry matches the kTokBuffer token. The texture entry matches kTokIdentifier with the text "texture". I wrap the array in a _tSymbolTable sized with std::size, which needs <iterator>. I also need script/descriptors.h, which is probably where these types and helpers are declared. The loop becomes while (BodyGoesOn(s)) with a switch on ReadStatement. The default branch only returns 0, because ReadStatement is presumably the one that reports the unknown keyword; I should check that it does. After the loop I consume the closing brace and return 1. The texture branch keeps its own logic unchanged: it reads the string, calls GetDemoTexture, and fails on null.

I still need to confirm that ReadStatement advances past the keyword, since the branches no longer call NextToken. I also need to confirm that BodyGoesOn skips semicolons and stops on the right brace. A test should pin down several behaviours: "texture" matches in any letter case, buffer then texture loads, a body with only semicolons works, and an unknown identifier fails with an error rather than being silently accepted.